Checksumming many files one after another is slower than it should be. This happens in verification, for example. For each file, CBHelper::ReadFileCRC allocates a fresh buffer the size of the whole file, reads into it, and then frees it. As a result, the memory is obtained and first touched again for every file. Over a long list of files, that overhead adds up. The CRC of each file must stay exactly what it is today, whatever the order of small, large and empty files. A single very large file should not leave its memory held for the rest of the run.

Today ReadFileCRC asks the file for its size and treats anything over the uint32_t limit as a failed read. It then allocates a unique_ptr with make_unique_for_overwrite, sized at least one byte, and reads the whole file into it with one request. A read of the wrong byte count, or a bad_alloc, shows "Failed to read the file." and returns nullopt. Otherwise it runs Crc over the buffer, and the buffer dies on return. For verification over a file table, that means a new allocation of up to the file's size for every record. Large allocations usually come fresh from the OS and get page-faulted in on first touch. That work is repeated every time even though the previous buffer was just as usable.

I'll keep one buffer per thread in a thread_local and hand it out through a helper. The helper grows the buffer, still uninitialised, only when the current one is smaller than the request, and throws bad_alloc as before. Thread-local rather than a plain static, because reads could run on several threads and they must not share one buffer. The growth also needs a ceiling. A buffer larger than kKeptReadBytes (64 MiB) is dropped after use, on both the success and the failure path, so one huge file doesn't pin that memory. When growing, I clear the old buffer before allocating. That way, if the allocation fails we aren't briefly holding both. The CRC must be computed before the release, so I store it in a local first.

A reused buffer carries over bytes from an earlier, longer file. Correctness rests on Crc taking exactly size bytes and on the bytesRead == size check. The test should checksum files in a mixed order, twice over: 70000 bytes, then "bc", an empty file, 1 MiB, then 5 bytes. Each must match its own CRC, with no prompt raised. Empty files still get a one-byte request, so they return a valid pointer.